When a download finishes, the file is renamed from its temporary name to its real one. Some file systems (FUSE-mounted exFAT, GVFS, network shares, read-only or unwritable folders) refuse the usual ways of claiming that name. A finished file must then either get its name another way or be kept under its temporary name. It must never be thrown away, and the item's reason text should tell the user where the file is.

The test fixture builds its `DownloadRun` from the queue, the HTTP client, the clock, a videos-folder callback, an empty slot, the parser factory and an always-true callback. It passes nothing for file operations, so the run probably calls the real system directly. A loopback test can then only show what the host's own file system does. It cannot imitate a FUSE mount that refuses the no-replace rename and hard links, or a folder that refuses creating the empty placeholder file.

I am adding a `test_support::FakeFileSystem` member and passing it as the last field of the run's options. This means the options struct in `DownloadRun` needs a file-system field, and the run has to route the rename-no-replace, link, create-empty and rename calls through it. By default the fake passes every call through to the real system. A test can refuse specific calls with a chosen errno (`Refuse`, `LikeFuse`) and later let them through again (`Allow`). Doing this through an injected seam avoids mounting odd file systems in tests.

The member must be declared before `run`, because members are constructed in declaration order and `run` uses `files`.

The tests should pin down these outcomes:
- When no-replace rename and links are refused with EPERM or ENOSYS, the run falls back to creating an empty file and renaming over it, and the item ends Complete under its real name.
- When claiming is refused with EROFS or EACCES, or the final rename fails with ENOSPC, the item ends with `kNameNotClaimed`. The bytes stay under `temporary_path`, and the reason text names that file.
- On retry, the kept file takes its own name without another request.